The OpenGL back-end now has a set of drawing savings: textures uploaded on a set's first draw, wrap and filter cached with each texture, and a one-pass magenta and bitmask step. Nothing checks that the game still looks exactly as it did before these savings. The existing game tests only look at the recorded draw calls, not the pixels. I want a test that renders every screen in both languages, plus a whole attempt flown to victory, and shows that each frame is pixel-for-pixel the same with the savings on and off. Any visual regression they cause must show up at once.

The game tests already drive a full session. A Sessao gets scripted keys through NoMenuDeIdiomas, NoMenu and NoSlide. An observa callback sees each frame's record, a Quadro, and rapido lets stretches of frames run in fast mode. The autopilot (PlanejaVitoria) plans the command frames for a winning attempt, and SeguePlano feeds them in. All the checks so far work on the records, for example DesenhosDe on an image name. The drawing savings leave the list of draws alone and change only how GL state is set and when textures and masks are built. So those tests would stay green even if a cached wrap mode, a late texture upload or the SSE2 magenta pass changed the output. To catch that I have to compare real pixels.

I don't want golden images. They are bulky, they depend on the driver, and they would need regenerating whenever an asset changes. The frame is its own reference. After the game draws a frame, I read the back buffer as RGBA with pack alignment 1. Then I set t2d2gl_economias to false, redraw the same Quadro with jogoteste::Reproduz, read again, and set the switch back to true. I count every pixel where any of the four channels differs. That compares the savings against the library's old drawing path on exactly the same content, and it keeps working as the game changes. I read GL_BACK because the frame hasn't been swapped yet when observa runs.

Coverage matters more than speed here, but comparing every frame of a long attempt would be slow. Outside the attempt I compare one drawn frame in every 5: language menu, main menu, both manual pages, credits, opening and the victory slide. Inside the attempt I compare one in every 50, and rapido fast-forwards the frames in between. rapido has to return false for the last few attempt frames (k < K - 3 is the fast window). That way the end of the attempt, where victory is decided, is actually drawn and compared. I skip records that are empty or whose first drawing does not have id 0, since those aren't frames I can replay on their own.

Both languages go through the same route with their own keys and image names. The route picks the language, opens the manual with t and pages through both slides, opens credits with c, starts the game and passes the opening, wins, and quits. The session gets K + 3000 frames, which is room for the menus and slides around the attempt. When a frame differs I report it once, with the language, frame number, attempt frame and pixel count, so a broken saving doesn't flood the log. The total still goes into the final check.

The test should require that the session reports no failure, exits with status 0, and changes zero pixels overall. It also has to prove the comparison really ran. That means at least 100 screens compared outside the attempt, at least K / 50 attempt frames compared, and a last compared attempt frame of K - 4 or later. Without these, a route that stalls or a fast mode that skips everything would pass without testing anything.

Elsewhere, the sprite GL test on state calls needs its comment changed. Wrap and filter are now cached with the texture rather than set per frame. So before counting calls, that test has to draw each set once (the green one too) before the frame's counted draws. Only a change of set should then cost a bind.